The HTTP layer carries its own result type and its own string-building debug helpers, apart from the rest of the project. Every configuration, signer and service type renders debug text as a string for a compact or pretty form, and nested values get pasted in as finished text. The HTTP types should use the project's shared core result type and shared debug formatting instead. That keeps debug output consistent across modules, lets nested values render correctly in both forms, and lets HTTP results mix with core code without conversions. Token redaction and signing behaviour must not change.

Today each type in this header (BackoffConfig, RetryConfig, the RequestSigner hierarchy, HttpService and HttpClientService, HttpConfig) has a debug(bool alternate) that returns a std::string. The implementations build that string with debug_record and debug_tuple from the HTTP-local debug_text header. Fallible operations such as sign and default_http_config return the HTTP-local Result. A nested value like RetryConfig's backoff is rendered by calling backoff.debug(alternate) and inserting the finished string as a field value. So the outer record never controls how the inner one is laid out, and pretty output depends on the helper patching up indentation afterwards, if it does so at all.

BackoffConfig also formats base by hand. It calls std::to_string, strips trailing zeros and puts a zero back after a bare dot. Other fields use separate formatting too, such as duration_text and std::to_string, and these rules drift from how the rest of the project prints numbers. The core debug writer gives one path for records, tuples, floats, unsigned integers and redaction. I'll move every declaration here to debug_text(debug::Writer&) and render nested values by passing the writer down. That means backoff.debug_text(w) inside the RetryConfig field, and client_->debug_text(w) inside the HttpClientService tuple.

I considered keeping debug(bool) as a thin wrapper over the writer, and turning http/result.h into an alias for the core type. Both would leave two ways to do the same thing that callers could keep using. The header is small and the interface is virtual, so a clean switch is cheaper than carrying adapters. For the same reason NoopSigner writes its name straight to the writer. The include of the core debug header goes into this header because the pure virtuals name debug::Writer.

The switch to Expected changes one behaviour at the return sites. The old Result converted implicitly from an HttpError. With Expected, an error has to be wrapped in unexpected(...): in BearerTokenSigner::sign for invalid_header, and in http_config for client_error. Returning builder unchanged when builder.has_error() is still a success value, so that path keeps its meaning. Redaction must stay exactly as it is, with the token field written as redacted and never from token_. I also need to check that callers of default_http_config and bearer_http_config, and code that takes ReplyCallback, only use accessors the core Expected provides, meaning the operator bool test, value() and error() on rvalues.

The same migration reaches the neighbouring HTTP headers. HttpClient gets debug_text. Response, HeadCallback and create move to Expected. ConnectTransportError moves to display_text and debug_text, so DynError's interface changes alongside. The retry header's run_retry_loop and retry_setup move to Expected as well. That header's utf8_lossy declaration goes away, probably to a shared place, and every caller of it needs a look. The HTTP-local result and debug_text headers should end up with no users.

Tests should pin down the compact and alternate output of RetryConfig with its nested BackoffConfig, and make sure the nested record is indented by the outer layout. They should check that base = 2.0 still prints in a readable float form and that max_retries prints as a plain integer. BearerTokenSigner must show the redaction marker and never the token. NoopSigner must render as its bare name. Signing with a token that makes an invalid header value must still come back as the invalid_header error, and an already-failed builder must pass through untouched.